When a caller hands the update-info parser a large document, the whole text seems to be measured for its length before any of it is parsed, which costs an extra pass over every byte. I want the length found bit by bit as parsing reaches each part. The result must not change: a document given with an explicit size and no terminator after it, one with a very long line, and one cut short must each parse, or fail at the same offset with the same message, exactly as the same text given zero-terminated.

The parser now appears to need the document's end before it starts. The helper that guesses where a top-level piece ends takes both the piece start and an end pointer, and it gives up when no more than twice kGuessBytes remain. So the full length has to be known first, probably from one strnlen-style pass over everything up to the caller's limit, and then the pieces are copied and parsed in a second pass. On a document of hundreds of kilobytes that first pass is extra reading.

I plan to wrap the caller's text in a small object. It knows how many bytes it has found so far and extends the known length one window at a time (kWindowBytes, 64 KiB) with strnlen, bounded by the caller's limit. Each window is then read just before it is copied and parsed. It also answers "is there more than N bytes from here", so the piece-end guess can still ask whether the rest is long enough. I prefer this over keeping the up-front measurement and tuning other things, because the guess only needs a lower bound on what is left, never the exact total.

The edge cases are what a test has to pin down. A buffer given with a size must never be read past that size, because nothing readable may follow it. A single line much longer than a window must still come out as one whole. A size that cuts the text mid-tag, either inside the final element or deep inside the long line, must fail just as the zero-terminated substring fails. A window that ends exactly at the limit must count as the end, and a zero found before the limit must too.

The test builds about 300 KiB: short lines up to 40 KiB, then one line of about 210 KiB, more short lines, and a final element. It copies the full size, the size minus 3, and 240 KiB into exactly sized heap buffers. For each, it compares the item names, status, errorOffset and errorMessage against parsing the same text zero-terminated. It also checks that the full document yields NOTICE_PARSE_UPDATES with c3, c5000 and last.